Snapping a window that draws its own frame (a GTK client-side-decorated window, with its shadow) to a half of the screen doesn't land it exactly under a window manager like marco 1.26.2. The manager keeps the window's shadow on the screen, so at the screen's edge the visible frame stops a shadow's width short of where it was asked to go. Halves whose outer edges are the screen's own edges should work, with the shadow going past them. Today the test suite has to use a gap wider than the shadow to get around this.

When no one manages the windows, writeFrame configures the client window directly with xcb_configure_window. It grows the requested frame by the shadow extents and moves the corner out by the left and top shadow, so the visible part lands on the frame. When a manager is running, it calls prepareForWrite and sends one moveResize. That message puts the corner at the frame minus the shadow and sizes the client as the frame minus the visible extents. A self-decorated window has no manager decorations, only a shadow, and it goes down this same moveResize path. The message works like a pager's request, and marco appears to clamp such a move so that the whole window, shadow included, stays on screen. A frame meant to touch the screen's left or top edge is then pushed inward by the shadow width.

The fix is to skip the pager-style request when the extents show a window with only a shadow and no decorations: decorations equal to an empty Extents and a non-empty shadow. In that case the window has nothing of the manager's around it, so I can ask the way its own client would, with a plain ConfigureWindow on the window itself, offset by the shadow. That is what the unmanaged branch already does. So I'll move that code into a private helper, configure(window, root, shadow), that takes the frame in root coordinates. Both branches then use it, and I compute the root rect once at the top from primaryOrigin. The helper also needs a declaration in the header.

I keep moveResize for windows that carry real decorations, because there the manager has to place its frame and apply the client size together in one message, so the window never shows half of each. I don't want to change that. I could have tried to undo marco's clamp by offsetting the request, but that depends on one manager's policy and would break managers that don't clamp. A configure request from the client is the more neutral route. One thing I need to double-check in the managed branch: it now passes root.x and root.y to moveResize without subtracting the shadow. Before, it subtracted extents.shadow.left and top. That is only the same when the shadow is empty, and the shadow-only case now returns before reaching it. If a window has both decorations and a shadow, its corner position changes, so I should confirm that moveResize still sets the corner where this code expects.

Edge cases: a window with no decorations and no shadow still goes through moveResize, since the condition asks for a non-empty shadow. Clamping of position and size stays inside the helper, which does the same arithmetic as before. Positions can now go negative before clamping, because the shadow extends past the screen's edge. clampPosition has to allow that or the fix is lost, so that needs a look.

For the test, the matrix test "a window that draws its own frame lands exactly beside one" should drop the 32-pixel gap and use halves with gap 0, whose outer edges are the screen's. It should apply the left and right halves alternately to the GTK window and the framed window over two rounds, and expect waitForFrame on the drawn window to equal the requested half exactly each time.